An index configuration has no way to say how store targets publish. The wanted outcome is that an <Index> can set how often a whole file is published (every N versions) and how many whole files are kept. Both should default sensibly, and a bad value should be rejected when the index loads.

Today the table of text elements maps element names such as UserNodeMethod, BuildMode and MaxChangedPercent to reader functions that fill IndexSettings. Nothing reads publishing settings, so the store publisher can only use fixed values. I am declaring two more readers, ReadFullEvery and ReadKeepPublished, and adding them to kTextElements under the names FullEvery and KeepPublished. The element loop and error reporting then handle them the same way as the other text elements, and kTextElementCount picks up the new entries on its own. I am not adding a separate parsing path.

The readers are defined in another file. They share one count parser that accepts whole numbers from 1 to 1000, keeps the default when the text is empty, and trims surrounding spaces. The values go into a new publishing member of IndexSettings, defaulting to 10 and 3. Tests should pin down those defaults, that a padded value like " 4 " parses, and that 0 or non-numeric text makes LoadIndex fail with a message naming the element, the index and the file.